Our tests build temporary home folders through two separate helpers. The language tests use a language-home helper under `test::`, and the book tests use a travel-test home with its own book-file helpers. The two overlap: each makes a throwaway folder with languages/ and data/, writes files into it and reads them back. Each new test has to pick one, and fixes made to one never reach the other. I want a single shared test-home fixture under the tests' `testing` namespace that covers language files, saved-language files and book files. Every test file should use it, so the suites stay consistent and are easier to extend.

Right now this saved-language test file includes support/language_home.h and creates a `test::LanguageHome` in every test. It uses `Write`, `Read`, `Path` and `home / kLanguageSaveFile`. The book-record tests use a separate `TravelTestHome` with `BookFile`, `WriteBook`, `BookText` and `RemoveDataFolder`. There is already a `quorvel::testing::TestHome` class, but it only offers `Path`, string-based `Write`/`Read`/`Exists` and a `WriteNumberedLanguageFile`. So the test suites depend on three overlapping fixtures.

The plan is to grow `TestHome` until it can do everything the others do, and then move all callers over to it. I'm adding the path operator `/` and switching `Write`/`Read`/`Exists` to take `string_view`. I'm also adding `RemoveDataFolder`, `WriteLanguage(index, tag)`, a short numbered English file, and the book helpers built on `kBookFile`. `NumberedLines`/`NumberedLine` move into `testing` too. The alternative would be to keep `LanguageHome` and make the book tests use it. I'm not doing that because `TestHome` already lives in the right namespace and already includes the dialog headers. Making it the one fixture means the extra headers get pulled into every test, which is a fair price for having one place to maintain.

In this file the work is mechanical: swap the include and replace `test::LanguageHome` with `testing::TestHome` in each test. The tests keep relying on behaviour that has to carry over exactly. `Write` must create parent folders, so a file can be written where the data folder was deleted. `Read` returns the file's contents, and "<missing>" when the file is absent. The destructor must remove the whole folder even when a test has turned the data folder into a plain file. The dialog, language-file and book tests need the same include and namespace change, and the old helper headers should be deleted once nothing includes them. The existing assertions stay unchanged and serve as the check that behaviour is preserved.